When config.bbs is shorter than expected because it comes from an older installation, kvprune2 fails with a bare "Unable to read from config.bbs" error. Users are not told that the installation needs converting first. The refusal should say to run kvconv3 and the converters after it, and that nothing was changed. A dry run and a real run should refuse the same way.

Today read_configuration calls read_config on the open file. If that fails, it calls fatal with "Error: Unable to read from config.bbs" plus file_error_detail for the path and errno. A config.bbs from an older layout is probably just shorter, so the read comes up short and the user gets what looks like an I/O fault. The real fix is a converter. I'll keep the existing message and detail and append a refusal text built from run.base by a helper in older_layout.h. That helper probably decides from the base whether the layout is older and returns nothing otherwise, so ordinary read errors stay as they are. Keeping the check with the base rather than inline here lets other readers reuse it.

The test should cut config.bbs to an older length and run both with and without --dry-run. It should check for status 1, the kvconv3 wording ending in "nothing was changed.", and an unchanged snapshot of the directory. The header and helper still need writing.